The views test suite never checks the form's GL palette against the colours it is meant to hold. A slip in any background, member, plate or reference-line colour, or in the dash factor or dash pattern, would only show up indirectly, if at all, in pixel or feedback tests that already derive their colours from the palette. I want one test that states every palette entry and the dash settings plainly. It should fail with the name of the entry that is wrong, so a change to the drawing scheme is a deliberate, visible decision.

Today the view tests reach colours through `form->GlPalette`. Elevation tests, for example, look up polygons by `form->GlPalette.StiffenerColor`. That is fine for checking that a shape is drawn in the palette's colour, but it is circular: if the palette itself drifts, those tests follow it and keep passing. Nothing states what the colours actually are. The reference-line tests elsewhere do write out RGB values such as blue for L_1, yellow for L_2 and magenta for L_3, so literal expected colours fit the style of the suite.

I'll build an unreachable `FormEnvironment`, create the form and read `GlPalette` directly. I only need the palette object, not a painted frame, so there's no reason to drive rendering. I'll use a table of entries, each with a display name, a pointer-to-member into `TGlPalette`, and the expected R, G, B and alpha. A pointer-to-member avoids seventeen near-identical blocks, and `SCOPED_TRACE(e.name)` keeps a failure tied to the right colour. Writing each channel as its own `EXPECT_EQ` shows exactly which channel is off.

The awkward case is alpha. The three line colours, `L1LineColor`, `L2LineColor` and `L3LineColor`, are specified as RGB only, and their alpha isn't part of the intent. I don't want to pin a value nobody chose. So alpha is a `std::optional<float>`, left empty for those three and skipped when absent. That needs `<optional>` in the includes.

Exact float comparison is deliberate. Values like 0.732f, 0.888f and 0.928f are float literals, and the palette probably stores the same literals, so they should match bit for bit. If a colour were ever computed rather than written, this would need revisiting.

Beyond the colour entries, the test must pin `DashFactor` at 3 and `DashPattern` at 0x5555, since the dashed reference lines depend on both. No production code changes here; this is purely a test addition placed beside the existing view tests. If any listed member doesn't exist under that name on `TGlPalette`, the build will say so. I should still check the palette definition to confirm each expected value matches what the drawing code is meant to use.